When a desktop shortcut cannot be written, for example because its target folder does not exist, the installer needs a clear failure result from shortcut creation. That way the caller can tell a missing link from a created one and not assume the link exists.

On Linux, CreateShortcut writes a .desktop file whose text comes from DesktopEntryText. The existing test checks the Exec, Name and path fields and the quoting of odd folder names. It never checks what CreateShortcut returns when the file cannot be opened. I want the failure path pinned down: if the link path sits in a folder that does not exist, the call must return a negative value and not report success. A missing parent folder is the most plausible real failure and is easy to reproduce without creating anything on the filesystem. Whether the function already behaves this way still needs a look at its open and write handling.

I am adding the test to the existing DesktopEntry test next to the field-mapping checks. I assert only that the result is less than zero, not a specific code, so the implementation stays free to choose its error values. The test uses a path under /nonexistent/folder. It must not create any directories.